The MIDI settings window has no way to say which Yamaha instrument is attached. It assumes a plain DX7. DX7 II/DX7s and TX802 owners need to choose their model so that bank sends also carry the extra AMEM data those instruments expect. The window should offer that choice and explain it briefly.

The layout table currently ends with the verify checkbox and its two note labels (Label14, Label15), and then OK and Cancel sit at y 6120. The client height is 6780. There is no row for the instrument model, so the form cannot record it. I will add a "機種" label at the left with a combo box beside it, starting around y 5895. Under them goes a full-width note, Label17, that says DX7 II and TX802 also get AMEM. The combo's index stays in form_.combo1 in InstrumentModel order, following kModels.

That means moving Command1 and Command2 down to y 6960 and growing kClientHeight to 7620. Both grow by the same 840, so the gap below the buttons is kept. I am reusing the existing Label and Combo kinds instead of a checkbox for "DX7 II mode", because there are three models and TX802 is distinct. A test should check that no controls overlap and that every control fits inside the client area. It should also check that the combo shows three items in kModels order and that activating one updates combo1.